Every action that changes the game folder, such as check, hook and uninstall, repeats the same steps: look at the folder, take the folder lock, catch running out of memory, and report a failure. Each one also reports "nothing went wrong" in its own way. Failures of this kind should travel as a value-or-failure result that also covers the case with no value. That lets each action state only its own looking and changing, and keeps the lock and error handling the same everywhere.

This header holds the Failure data and its wording, and it also defines a small Expected<T> built on a std::variant, plus Outcome as an optional Failure that means "nothing, or what went wrong". Expected needs a real T, so an action that produces nothing has to use Outcome. Callers then end up mixing "if (Outcome failed = ...)" with Expected, and checkTweaks, hook and uninstall each take FolderLock and catch bad_alloc by hand. I want a single Expected that also works for void. The actions can then return Expected<void> from look and change overrides on a shared folder-work base, with one underFolderLock routine doing the locking and the failure handling.

The template moves into core/expected.h, and this header includes it. Outcome goes away, so every caller has to switch over. I also drop the utility and variant includes that only the template used. The new file probably includes this header for Failure, so I need to check the include order to avoid a cycle. Tests should confirm that Expected<void> reports ok by default, carries a Failure when built from one, and lets callers set that failure's done sentence.